Setting metadata on a symbolic link through the Windows file calls succeeds but does not stay. A link always reports only the reparse-point attribute, its own creation time, and no short name, even after a program sets a hidden flag, a creation time or a short name on it. Only the last-write time lasts. Programs that set these values and read them back get the wrong answer. The values set on a link should be kept and reported back. The link's target must stay untouched. A link deleted and made again under the same name must start with fresh metadata.

Right now a link's metadata is derived, not stored. The current test checks that a symlink, whether it points to a file, a directory or nothing, reports exactly FILE_ATTRIBUTE_REPARSE_POINT and a size of 0. It checks that SetFileAttributesW on the link's path, and SetFileTime and SetFileShortNameW on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, all return true. Only the write time is checked afterwards, through stat on the link, and it shows 1000000000 while the target keeps its own time. So the hidden flag, the creation time and the short name are accepted and then lost.

The cause is where these values would live. For regular files they probably go in a user.DOSATTRIB extended attribute on the file itself, but Linux does not allow user.* xattrs on a symlink. Writing through the link would follow it and change the target, which is the thing to avoid. The new test checks this directly: the target f must have no user.DOSATTRIB after the sets. So the values have to be stored somewhere else, and the containing folder is the natural place. I will keep one xattr on the directory, user.kvmorvel.links, with one record per link, keyed by the link's name.

A name alone is not enough. If a link is unlinked and made again under the same name, the old record would wrongly apply to the new link, and the new one often gets the same inode. So each record also holds the inode and the birth time in nanoseconds taken from statx, stored as 0 when the filesystem gives no btime. A record only applies when the name, inode and birth time all still match. The test pins this down: after unlink and symlink, the attributes go back to the bare reparse-point bit and the creation time is no longer the value that was set. When the filesystem has no btime, the inode alone decides, which is weaker; I accept that limit.

The record also holds the attributes (4 bytes), the creation time (8 bytes), and a length-prefixed short name. Reading it back has to be defensive, because this is plain user data that anything can write. A short-name length that runs past the end of the buffer, or any other bad size, should make the reader ignore the record and fall back to the derived values, not fail the call. When a record is ignored, GetFileAttributesW on the link must still answer with just the reparse-point bit.

The test file needs more than the renamed test. It needs the new damaged-record test, which builds a record by hand with the existing Le and Text helpers. It first writes a short-name length of 200 with only two bytes after it and expects the record to be ignored. It then writes the correct length and expects FILE_ATTRIBUTE_SYSTEM and kCreated to come through. This only works if Le, Text and SetX write the same layout the reader expects, so I have to check those helpers against the real encoder. The version or count field at the start of the record should be checked the same way.

In the main test I want the creation time to differ from the write time and to carry a sub-second part, so SetFileTime gets c = TicksOfUnix(900000000, 1234500) for creation. That shows creation is stored on its own and at full precision. After the sets, Info on the link must show REPARSE_POINT together with HIDDEN, ftCreationTime must equal c, and FindFirstFileW must return LINK.TXT in cAlternateFileName. Finally, the link made again under the same name must not inherit any of it.